The web editor has no way to interpret a colour that a person types or pastes, whether #rrggbb, rrggbb or the settings file's 0xBBBB form. The browser side should accept the same texts and reject the same ones as the desktop does, so the two never disagree.

The engine's exported surface has `engine_check` and `engine_palette`, which returns the skin's palette as JSON in `E().result`, but nothing turns user text into a colour. The desktop already decides what counts as a colour through `ParseColourText`, which returns an optional `Rgb24`. Rewriting that rule in JavaScript would let the two drift apart, so I export a thin wrapper that calls it directly.

I return a plain int rather than going through `E().result`, since a colour fits in an int: 0xRRGGBB packed as `(r << 16) | (g << 8) | b`, with -1 meaning the text is not a colour. That value can never clash with a real colour, because a real one never exceeds 24 bits. A null pointer from the caller is treated as an empty string instead of being dereferenced. The exported-functions list for the build probably needs the new symbol added, and the web UI needs to call it. Tests should pin down that #ff0000, ff0000 and a 0x form all parse to the desktop's values, and that junk and empty text give -1.